The meter decoder fuzz harness never drains the display code queue that the decoders post to. Across many inputs the queue stays full, and every further post has to scan all of it. That slows fuzzing and does not match how the GUI consumes codes in the real device. The harness should empty the queue after each input.

The harness feeds each reply into the decoders: meter_decode_rtc_error, meter_decode_cal_extras, meter_decode_cal_channel and the others before them. It then returns. Those decoders probably post display codes, which in the product the GUI takes off the queue. Nothing in the harness plays that role. The queue persists across LLVMFuzzerTestOneInput calls, so it saturates, and from then on each post searches the whole queue. Throughput drops, and the fuzzer keeps exercising only the "queue full" path instead of the normal one.

My fix is to behave like the GUI: include gui/display-codes.h and, after decoding, call take_display_code until it returns 0. I am not adding a reset function just for the fuzzer. Draining goes through the same API the real consumer uses, so queue bookkeeping gets exercised too. I'm assuming 0 means "empty"; I still need to check that 0 is never a valid code, or the loop could stop early and leave codes behind. A quick check is that the queue is empty after each fuzz iteration.